Several test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies differ in how they read it. The tests should share one routine so they all capture a program's output the same way, completely and as written.

In this test, Output runs the command through popen. It reads the pipe with fgets into a 256-byte array and appends each chunk as a C string, then strips trailing '\n' and '\r'. Two other test files hold near-identical helpers, Output and Shell, that read with fread into a 4096-byte buffer and append by byte count. Because fgets output is appended as a C string, a NUL byte in the output cuts that chunk short. So the fgets copy is the weaker one, and three copies invite more drift. I'll move a single fread-based version into a shared support header under quorrel::test. It returns everything written, or "" when the command can't start. That matches the contract of the existing copies.

Here Output keeps its trimming of trailing line ends and only swaps its reading loop for the shared call. That leaves <array> unused, so I'll drop it; <cstdio> may still be needed for other code in the file, which I should check. The other files drop their local helpers and call the shared one. The xdg-mime tests should still pass, because for ordinary text output the result is unchanged.